Two expected-value literals in the billing-record tests are laid out inconsistently with the project's formatting style. One is in the format-B test, where the expected bytes are built from an `esperado` expression that concatenates several parts. The other is in the format-A test, where the `peso` and `piezas` byte strings are split oddly across lines. The wrapping of these literals should match what the formatter produces. Then reformatting the file leaves it unchanged, and future diffs stay limited to real edits. The expected bytes must not change.

In the pounds/kilograms test, `esperado` is built by starting from a QByteArray literal and appending `c.peso`, then "\r\n", then the second record line. The current wrapping puts the pieces on continuation lines aligned under the start of the initializer, with `c.peso` and "\r\n" sharing one line. In the format-A test, `peso` and `piezas` are each written as adjacent string literals. Two of those literals sit on one line and the third is on a continuation line aligned to the opening quote. Neither layout matches how the formatter breaks long initializers, which is to break after the `=` and indent the expression on the following lines. So running the formatter rewrites these spots and produces noise.

I'm only rewrapping. For `esperado`, the expression moves onto indented lines after the `=`, packing as many operands per line as fit. For `peso` and `piezas`, I break after the `=` and put each of the three adjacent literals on its own line. I could instead merge those literals into one long string, but keeping them separate preserves the visual split between the record fields, which makes the fixed-width layout easier to check by eye. Adjacent literal concatenation and the `+` chain give exactly the same bytes either way.

The main risk is changing content by accident: a dropped or added space inside a fixed-width field, or a lost "\r\n". The test already guards against that for format A, since it checks that `peso.size()` is 150 and compares `leido` with `peso + piezas`. The format-B comparison against the file read back from "/345.pe" also catches any drift. No behaviour or other files need to change. The existing tests should simply keep passing as before.